The --state record keeps a page's earlier lastmod only while the page's whole bytes stay the same. A change that does not touch the page's main content, such as a new timestamp or an edited shared footer, gives the page a new lastmod. The record should be able to hold hashes of the main content instead. A state file written with byte hashes, including the first-version format, should still carry its dates across when a run switches kind. Otherwise switching would reset every page's lastmod at once.

Today the lastmod chooser asks for a single hash, `contentHash`, whenever it has a record, and that hash is really of the page's whole bytes. Decide looks the location up with that hash and notes the same hash back. The record now carries two kinds: `EarlierKind()`, the kind the file it read was written with, and `Kind()`, the kind this run writes. The page facts now hold a separate `byteHash` and `contentHash`. So the chooser can no longer treat one hash as the key for both lookup and note.

My fix is to ask for the hashes of both kinds, the earlier one and this run's one, in the needs. When they match, only one is set. Decide looks up the recorded date with the hash of the earlier kind and notes the hash of this run's kind. A page whose bytes hashed to the old entry then keeps its date under its new content hash, and the next run finds it by content. I could compute only the earlier kind and convert, but the two hashes are unrelated, so both must be read. I gate `recorded` on the hash of this run's kind, since that is the one we must be able to note. The earlier-kind hash could in principle be missing while this run's is present. That case needs a look, because the reader hashes both kinds in one call and probably sets both or neither.

Tests should check two things. With a content record, only the content hash is needed. With a bytes record and a content run, the lookup goes by the byte hash and the note carries the content hash with the kept date.